When a student answers, the class server is told only which answer was picked, not which question it is for. If a reply is lost and the answer is sent again, or arrives late, the server cannot tell a repeat from the next question's answer, and the run may be graded wrongly. Each answer should name its question.

Today `ClassServer::answer` takes a run key and an answer position and applies it to whatever question the run is on. That works only while every call arrives exactly once and in order. Now that the class watch is expected to survive the gateway going away and coming back, clients will likely resend. A resent answer would then be taken as the answer to the following question. I want the caller to pass the 1-based question number along with the position, so the server can check it against the run instead of guessing. I prefer this over having the server drop duplicates by position, because two questions can have the same right position. What the server does with a stale, repeated or out-of-range number still needs settling on its side.

In this test every call gets its question number. The stolen keys use question 1, so the refusal cannot come from a bad number and must come from ownership. Иванов's run answers 1, 2 and 3 and still grades 5. The call after finishing uses question 4 and must still be refused. The other tests and the `runWith` helper need the same numbering.